SAC files cannot be read from a pipe today: `cat x.sac | tool header /dev/stdin` and process substitution fail, even though the bytes are a valid file. A directory passed as a path should be refused with a clear reason.

Worse, converting a little-endian file whose nvhdr is undefined, 0, negative or beyond 20 produces a big-endian file that reads back wrong (npts -402456576), while the conversion reports success.

Wanted:
- Pipes read exactly like files, with the same failure codes, reasons and offsets.
- Directories are refused as directories.
- Written files always read back to the same header.

The reader probably checks a file by first learning its size, which is how it can say "the file ends at byte 1031, but its 100 samples end at byte 1032". A FIFO or /dev/stdin has no size to ask for. I want the non-seekable case to read the stream as it comes and run the same checks. A short stream should then produce the identical code, reason and offset a regular file of those bytes would give.

The test I want compares each pipe read against a file read of the same bytes, with rows for:
- little-endian, big-endian and no samples;
- a stream cut six bytes short inside the samples;
- a stream cut at byte 300 inside the header;
- an empty stream.

On failure the pipe's KSAC must keep samples at nullptr, and on success the records must match. A writer thread feeds a mkfifo. If the reader stops early, that writer must get an error rather than die, so SIGPIPE is ignored for the test.

A directory opened as a file can give a confusing error, or a read that fails oddly. I want LoadSAC to refuse it up front with kOpenFailed and the reason "the path is a directory, not a file". The tool's header command should refuse directories whatever their name, including names ending in .sac, .set or .psn.

The conversion bug comes from how byte order is decided. When nvhdr is in the range 1 to 20, the order follows from it. Otherwise the reader falls back to judging by delta. A big-endian file carrying nvhdr -12345 or 0 and a small delta such as 0.01 gets taken for little-endian and misread. The cure belongs in the writer, not the reader: the reader's fallback is right for files it didn't produce.

When the version tells nothing (undefined, 0, negative, beyond 20), WriteSAC should store 6 in bytes 304–307, big-endian. A version from 1 to 20 should be kept as it is. The in-memory record must keep its own nvhdr, so the substitution happens only in the encoded header, not through SetIntHeader on the source. The test covers -12345, 0, -1 and 21 becoming 6, and 1, 7 and 20 kept. It checks the four bytes directly, reads the file back, restores the original version and compares the whole record.

The writer encodes samples in blocks, so a boundary mistake could drop or duplicate the tail. I'll write 20,000 ramp samples and check:
- the file size is 632 + 4·20,000;
- npts reads back as 20,000;
- every sample reads back as its index;
- the last sample is 19,999.

Beyond this file, the tool tests need the same guarantees end to end:
- convert on a little-endian file with nvhdr -12345 or 0 must read back with identical header fields and npts 1000;
- header through /dev/stdin, and through bash process substitution where bash exists, must match header on the file;
- a piped file cut at byte 640 must fail with the same "7 samples end at byte 660" reason.